The hand-driven tick clock used to test the idle timer exists only inside the idle timer test. The FTP client's network timeouts now run on idle timers too, so its tests need the same clock. It should be shared rather than copied.

Today the idle timer test defines TStepClock in an anonymous namespace. Its constructor points SetTickSource at a lambda returning Now and sets TIdleTimer's poll interval to 5. Its destructor clears the tick source and puts the interval back to 250. Now starts at 0xFFFFF000u so the tick count wraps during a test. The FTP client now holds TIdleTimer objects, NetworkWait and DataWait, in place of its QTimer. Tests for NetworkTimeout and the kept connection will probably need to drive time the same way. A second copy could drift, for instance a different restore interval or start value, so I am moving the class into a support header that both tests include.

The moved class must behave exactly as before: the same start value with its wrap, the same poll interval, and the same restore on destruction, since later tests rely on the real defaults coming back. I am dropping the util/Clock.h include here on the assumption that the new header brings in what it needs; that still needs a check. The existing idle timer tests should pass unchanged, which shows the move kept the behaviour.